The length unit tests each carry their own private assertion helper, a small function in an anonymous namespace that throws std::runtime_error with a message when a condition fails. The same helper is probably copied into other self-test files as well. That duplication lets the copies drift apart, and the tests end up with no single consistent way to report a failed expectation. I want this file to use the shared self-test assertion mechanism instead of its local copy. Every existing check and its failure message must behave exactly as before.

Right now this test file defines `check(bool holds, const char* message)` at the top of its anonymous namespace. If the condition is false it throws `std::runtime_error(message)`. Many boolean expectations in the file go through it: the rejected length parses in `testLengthBoundarySignedAndInvalidInput`, the stable inch formatter outputs, the unit-word parsing and settings round-trip in `testLengthUnitMetadataAndSetting`, and the container field rounding in `testContainerLengthFieldClassifications`. The file already includes `selftest/unit_test_filter.h`, so it clearly lives inside a shared self-test framework. Even so, it keeps its own assertion primitive.

The root problem is duplication. A helper this generic is very likely repeated in sibling test files. If one copy ever changes, say to add file/line context or to use a different exception type, the others silently keep the old behaviour. The fix is one assertion function in a shared selftest header, included from here in the same way the filter header is. I'll call it `unitTestCheck`, living in `selftest/unit_test_check.h`. To stay a pure refactor, it has to keep the same contract: take a boolean and a C-string message, and throw `std::runtime_error` carrying that message when the boolean is false.

A different option would be to keep the local function and have it forward to the shared one. That leaves a pointless indirection behind and invites people to reuse the local name. Another option is a macro that records `__FILE__`/`__LINE__`. That would change the failure text, which is out of scope here. So I'm deleting the local `check` and renaming every call site to `unitTestCheck`. The anonymous namespace stays, because `refused` and the other local helpers still live in it.

A few things need care during the rename. The loop over invalid strings (`u""`, `u"1e3"`, `u"1,000"` and the others) passes its message once per iteration, and it must stay that way. Several calls split their condition or message over two lines, and the continuation indentation was aligned to `check(`. It will look misaligned after the rename, so I'll reflow it or accept clang-format's output. No assertion logic changes. For example, `lenToText(1001, kUnitInch, 0) == u"39.40"` and the expected 81/82 floor/ceil values for 3.2 in stay exactly as written. The explicit `throw std::runtime_error` inside the stable inch formatter's error callback builds a dynamic message, so it is not a `check` call and stays as it is. Since `<stdexcept>` is still needed for that throw, I should confirm it is included directly or through another header now that the local helper is gone. The same goes for any other assertion-style helper in the file, such as whatever backs `expectLenParse` and `parsesTo`. I need to look at whether those also throw directly and whether they should move to the shared check.

Outside this file, the new header has to exist with a declaration matching how it's called here. If it's a non-inline function defined in a source file, that file has to be added to the self-test build target. The other test files that carry their own copy of `check` should probably switch over too. Otherwise the duplication remains elsewhere, and a file that includes the header while still defining a local `check` would be confusing.

For verification, the self-test suite should still pass unchanged, because every condition is identical. The shared helper itself should get a tiny test of its own. A true condition must return normally. A false condition must throw `std::runtime_error` whose `what()` equals the supplied message exactly, since test reporting depends on that text.